The access watcher sees file events from the whole filesystem, including processes in other mount namespaces. Their paths mean nothing, or something else, in ours, so trace reports can name wrong files. Only accesses to files on mounts this process sees should count.

Right now readAccess and readCreation take the event as an untyped pointer and are const. They turn whatever fanotify hands over into an Access without asking whether the file lies on a mount this process sees. Since markAll probably marks whole filesystems, a process in a private mount namespace, such as a container or a test harness, can produce events whose resolved paths are misleading here. I will pass the typed fanotify_event_metadata instead. readCreation also gets the raw buffer so it can reach the info records that follow the metadata. Before readAccess records anything, a new check asks whether the event's descriptor sits on one of our mounts.

To check this, I keep the set of mount ids this process sees, probably taken from its own mountinfo. I could re-read that list for every event, but that is too costly. Reading it only once would go stale when a mount is added later. So I re-read the list at most once per batch, and only when a descriptor's mount id is missing from the set. A flag tracks whether the set is already fresh for this batch, and that is why readAccess stops being const. An id that is still unknown after a fresh read means another namespace, and the event is dropped. A test should check two things: an access from inside a separate mount namespace gives no report, and a file on a mount made here after the watcher started is still reported.